Drawing a long text is far too expensive. Each draw of a text that runs past the visible area shapes every line of it, even when only a few lines are on screen; a tall text scrolled through pays for the whole text at every frame. Its layout is also thrown away with each new drawing context, so every frame shapes the same text again. Drawing should cost only what shows: lay out as far down as the clip reaches, and keep layouts from one frame of the screen to the next. What is drawn, including the fitting and truncation in a box, must not change.

Today drawLaidOutText looks its key up in a per-context list of at most kKeptLayouts entries. On a miss it bounds the text with pangoBoundedText and lays out blocks with pangoLayOutBlocks down to the box's height plus one, or down to the end when the box has no finite height. Then it walks the lines, stopping at the first that passes the box's bottom, to count how many fit, and lays out again with that count if fewer fit than were asked for. So an unboxed tall text is shaped in full however little of it the clip shows. The list belongs to the Context, so a new context each frame starts empty. pangoContext also calls pango_cairo_update_context on every use after the first; as I understand it, pango then lays out its layouts again when the context changes, so I want the update only when the scale or turn moved.

I will split the work. drawLaidOutText picks where the layout is kept. When KeptPicturesScope is active, the frame-to-frame store in the KeptText header holds it, through withKeptTextLayout, which also hands over its own pango context. Otherwise the per-context list holds it, as before. drawKeptText then does the shaping on whatever layout it is given. The per-context list holds unique_ptr so that a layout's reference survives other entries moving. For pangoContext I will remember the resolution string from keptTextResolution and update only when it changes, so a mere translation does not update.

drawKeptText fills the layout a little at a time. The first time, it bounds the text, with the box height passed as the stop when the box is finite, and stores that bounded text in the layout. Later extensions must run on the same text, and the storage would not outlive the call. Then I read cairo_clip_extents and lay out, with pangoExtendBlocks, down to the clip bottom relative to r.y(), capped at the height when boxed, plus one. laidOutTo records how far it got, so a frame that needs no more lays out nothing. I considered keeping the old single full layout and only caching it longer, but that still makes a tall text cost its whole length on the first frame.

Fitting in a box can no longer be decided up front. I count fitting lines only once the last block reaches below the box. Before that, every laid-out line fits, so lines scrolled through are not walked again at every frame. The count is settled when a line passes the bottom, when the blocks are complete, or when laidOutTo reaches height plus one. Only then do I set fitted, and if fewer lines fit than there are and than were asked for, I lay out again with that count and mark laidOutTo as infinite. shownHeight for the cut-off clip is now computed at draw time from the current blocks. A clip entirely above r.y() gives a need of zero, which the clamp covers, and the first call always lays out something because started is false.

A few other things change with this. The destructor still clears layouts before unreffing the pango context, since the layouts hold that context too. The ScaledPicture include gets listed twice, which does no harm. The measurer side gains measureWithin, the stop passed into pangoBoundedText, and the stop height accepted by pangoLayOutBlocks, which the other pieces already use. The kept-layout fields (started, laidOutTo, fitted, text, maxLines) have to match how I use them here.

Tests should pin down three things. A tall text drawn under a small clip adds only a small amount to TextMeasurer::laidOutBytes. Drawing the same text again in a later frame within the scope lays out nothing new. Boxed text still shows the same line count and truncation as when it is laid out whole, including after the clip is scrolled down in steps across the box's bottom.